libsrt is started in two separate places. The sender does it once per process, and the test helper does it again, with its own log level and a global test environment that calls srt_cleanup. These two paths can disagree about who started the library and whether it gets cleaned up. There should be a single process-wide start that production code and tests both use.

Today SrtSender::runWorker calls a file-local startLibSrtOnce. It uses a function-static lambda to set the log level to LOG_CRIT and call srt_startup, and it deliberately never cleans up, because other instances may still be using the library. The test helper useLibSrt repeats the same startup with its own static flag. It also registers a gtest Environment that calls srt_cleanup after the last test. So there are two independent "once" guards, and srt_startup can run twice per process, with one cleanup that the sender's rules forbid.

I'll move the start into a shared SrtLibrary header, relaycaster::startLibSrt. The sender calls it in place of its private helper, and useLibSrt simply forwards to it. The test-side cleanup goes away, so tests follow the same never-clean-up rule as production. That means libsrt's threads and their OpenSSL state stay alive at exit, so the test library adds an LSan suppression for libcrypto, plus TSan suppressions for races and lock orders inside libsrt, which is not built for the race detector. A test should check that repeated starts from both paths are harmless and that senders still start and retry after a fault.